The application only runs headless. Widgets draw into an in-memory screen image, nothing is ever presented, and the window system's input never reaches the application. We need a real window with a display behind it, including hardware-accelerated drawing where it can start. Input from that window (mouse, keyboard, focus, files handed to the program) should flow through the normal event path, and each finished frame should appear on screen. A headless run must keep working as it does now, because it is still how the program runs without a desktop.

Today `DrainPlatformEvents` only polls `Platform::GetEventQueue()` and then runs `TimerHandler`. Nothing in that loop asks the window system for its events, so with a window open the queue would stay empty apart from what other code pushes. `Redraw` ignores its rectangle and does nothing, with a comment saying a headless run shows nothing. `HandlePlatformEvent` lives in this file as a plain switch over quit, mouse, key and focus events. Focus changes flip `mActive` directly, and the URL-open check runs on `LostFocus`.

First, I pump the window's events into the queue at the top of `DrainPlatformEvents`, before polling. Then whatever arrived this frame is handled in the same pass. The pump does nothing on a headless run, so that path is unchanged. The event handler needs to do more: there is a new document-opening event, focus has to go through one reporting point, and presses may belong to a listener holding the mouse. So I am taking `HandlePlatformEvent` out of this file and defining it again next to the window code. The header keeps declaring it. `Redraw` forwards the rectangle to `mDDInterface` when a display exists and stays a no-op otherwise, which keeps the headless behaviour.

Second, OpenGL gives no promise about what the back buffer holds after a present, so the per-rectangle dirty drawing can leave stale or garbage areas. I could track the age of each buffer and redraw the union of recent damage, but that depends on driver behaviour. The simpler rule is this: when `Is3DAccelerated()` and the widget manager is dirty at all, call `MarkAllDirty` before `DrawScreen`. A frame with nothing dirty still draws nothing, and the software path keeps its dirty rectangles.

Third, motion gathered while a listener holds the mouse has to be delivered once per update. I place that call after the widget manager's frame update in `UpdateFrames`. Unlike `UpdateFrame`, it is not behind the `mMinimized` check, so a minimized window still flushes motion. That call, the hardware renderer shutdown and the window hiding in `Shutdown`, and the new display-image registry all have to land together with this.

Tests should cover several cases:
- A headless drain still handles every queued event and runs the timer.
- `Redraw` without a display does nothing.
- Under acceleration, a dirty frame is drawn whole.
- Under acceleration, a clean frame draws nothing.
- Software drawing still draws only the dirty rectangles.